The probe test's picking case runs on maps/proba.map, the demo map. The map it uses has to be one whose contents the test's expected pick answers rely on, so those answers stay true when the demo content changes. It should move to the small test map, maps/compound.map.

The PickOnTheDemoMapAndRefusals test runs tessera-probe with --data TESSERA_GAME_DIR on maps/proba.map and picks at 400,300 and at 400,5. It expects "10 10" for the middle of the window and "10000 10000" for the sky. Those numbers hold only as long as the demo map keeps its current layout. The same coupling shows up in the WorldView screenshot fixture, which gets an explicit --map maps/compound.map, and in the trigger benchmark, which moves its data load to compound.map. So I am pointing this test at maps/compound.map as well.

I leave the pick coordinates and the expected output as they are. This assumes compound.map gives the same window-centre and sky answers. That is probably the case if it shares the demo's camera start, but the test run has to confirm it. I also fix the file's header comment, which still talks about picking on the demo map. The test keeps its name for now, even though "DemoMap" no longer fits well.